The view tone-match UI test should check that the opened panel hides the lower ends of the meters and that they reappear once it closes. The accent-colour pixel counter lives privately in one test file, and an unreadable area counts as zero accent pixels, so "covered" could pass by accident.

Today `isAccent` and `accentPixels` are file-local helpers in another UI test, where they find the selected chart tab by its mint outline. `accentPixels` returns -1 only when `windowBounds` fails. If `screen.read` comes back empty, `count_if` yields 0. That was harmless for a "greater than" check, but the new tone-panel assertion expects exactly 0 accent pixels under the panel, and a failed capture would then pass silently. I'm moving both helpers into the shared helpers file next to `pixelAt`, declared in its header, and deleting the local copies. Sharing them avoids a second copy of the colour thresholds that could drift. The empty read now returns -1, which makes the equality check fail visibly.

The colour test stays as it is: green above 0xa0, green more than 0x40 over red, blue more than 0x20 over red, so anti-aliased edges still count. The tone test needs a region of the VOCAL meter under the panel's right end. It asserts 0 accent pixels while the panel is open and more than 200 after it closes. I'm also moving the tilt knob point to where the panel now sits.